Pages shown inside the main window, such as the start page with recent feeds and guide links, need links the host application can act on. Right now a click on a page link has no way to reach the host. Page content also cannot be replaced after load. Both are needed so these in-window pages can work.

The engine view keeps a mirror of the page's elements. It can read an element's inner HTML through elementHtml, but it cannot write it. Events the page reports come in through onPageReported, and each one is emitted as elementEvent with a code and an id, unless the id is stale. A link click carries no element id that matters and has no fitting code in ElementEvent. So I am adding HyperlinkClick with the value 0x80 and a separate linkClicked signal that carries the href as the page's markup writes it. This is cleaner than overloading elementEvent, which would push the href into the id argument. The link event should skip the stale-id filter, because a link has no mirrored element.

setElementHtml follows the same pattern as setStyleAttribute. It ignores unknown ids. It updates the mirror through beginWrite, so elementHtml returns the new value right away, and it queues a "setHtml" op for the page script. That script side still needs checking, both to handle the op and to report clicks with code 0x80 and an href while the page stays where it is. Tests should cover three things: a clicked link emits linkClicked with its raw href and does not navigate, non-link events still arrive as elementEvent, and setElementHtml on a missing id changes nothing.